Form construction maps each control's properties struct to the control class it builds through a separate trait table in the form's source file. Adding a control kind means editing that distant table too. The link should live with each properties struct, so the mapping stays in one place and cannot drift.

Right now the Form constructor walks the ControlRow list and visits each row's properties variant. It finds the class to instantiate through an anonymous-namespace KindOf trait. That trait is specialised once per properties struct: ButtonProperties to CommandButton, TimerProperties to Timer, and so on through Image. The trait is a second registry, kept apart from the structs it describes. A new control kind compiles only once someone remembers to add a specialisation here, and the error it gives when they forget points at an incomplete template, not at the struct.

I'd rather each properties struct carry a nested Control alias naming its class. The visitor then just reads the decayed type's ::Control. For that, the header needs forward declarations of CommandButton, Timer, Label, Shape, Line and Image above the structs, because a using alias to an incomplete class is fine. make_unique still needs the full definitions in the form source, which already has them. A build that constructs every kind is enough of a check, since a struct without the alias fails to compile right at the visitor.